The serial transport code in the link layer repeats protocol wire values locally. It has its own copies of the stop-slewing code, the acknowledge byte and the literal 0xE0/0xE1 device addresses, and a private name for the relative-move letter. The protocol header and the request code keep further copies of some of the same values. These copies can drift apart without anyone noticing. The transport functions also take the whole driver state when they only need the link's settings, lock, log and clock. The goal is one definition for every wire value, used everywhere, and transport calls that depend only on the link. Behaviour should not change.

At the top of this file sit three private constants: the 0xF0 stop code, 0x70 for the relative-move letter 'p', and an acknowledge value of 6. The stop check also compares the address byte against bare 0xE0 and 0xE1. The protocol header already defines kAcknowledge and the cmd letters, and the request code has its own kStopRequest, kStatusRequest and kEncoderRequest. So the same byte lives in two or three places. I plan to move every wire value into the protocol header and have this file include it: the raw request codes, the acknowledge, the step clock, the PEC modulus, and a kDefaultDeviceAddress for 0xE0. Then is_stop_request reads as kStopRequest at kDefaultDeviceAddress or the address after it. The move-step retry compares against cmd::MoveSteps.

The stop check keeps the literal default addresses rather than link.address_of(). The existing comment says it matches those whatever the configured base is, and I want no behaviour change. If I routed it through the configured base, the 70 ms sleep before a stop would change for non-default bases. For the retry, I am assuming cmd::MoveSteps is the 'p' letter. That needs a check against the catalogue before I rely on it; otherwise the extra one-byte read after a non-acknowledged relative move would silently stop happening.

Next, PurgePort and FlushWriteRead take a Link& instead of the whole DriverState. They only touch UsePurgeComm, the transaction lock, the log and the clock, so I use link.UsePurgeComm, link.transaction_lock(), link.log() and link.clock(). That needs the Link type to expose those accessors along with address_of(axis). The request code's own address_of helper disappears, and Exchange, SendCommand, DeviceReady, StopSlewing, ReadEncoder and ReadAlphaDeltaEncoder switch to Link&. Every caller has to pass state.link, including the tests.

For tests, the existing protocol cases should still pass with only the argument changed. That covers the status retries, the encoder byte order, five silent encoder attempts, and frames over the line. I'd also pin down that a stop request to 0xE0 or 0xE1 still triggers the 70 ms clock sleep and one to another address does not. Another check: a 'p' frame answered with something other than 6 gets a second one-byte read. Since the transaction lock now comes from the link, a test with two threads calling FlushWriteRead at once would show the exchanges do not interleave.